The grid-building routine `grid_of` has grown into one long function that does three separate jobs in turn. It sorts the points into fine cells with a two-threaded counting sort, works out the box of each occupied cell, and lists the cells coarse-first. Because the stages share many locals, it is hard to read, hard to reason about, and hard to test one stage at a time. I want the stages split into separate units with clear inputs and outputs. The grid that `grid_of` returns must stay exactly the same for every input.

Today `grid_of` does everything in one scope. It computes a per-axis scale from `low` and `high`, using zero when an axis has no extent. A `cell_of` lambda numbers each point's fine cell coarse cell first. It then runs a counting sort: each half of the points is counted separately, and `start` becomes the prefix offsets over `cells` entries plus one. The per-half counts are turned into write cursors, and two threads scatter the points into `g.grouped`. After that, the function collects the `occupied` cells, sizes `boxes`, and splits the box work between two threads where `start[c]` reaches `half`. Finally it walks the occupied cells to emit coarse parents around their fine children. Locals like `cells`, `half`, `start`, `id` and `count` are visible all the way down, so it is unclear which stage depends on what.

The natural seams are the data handed from one stage to the next. The sort only needs the points, the bounds and a grid to fill. What later stages need from it is the `start` offsets. So I will make the sort a function that fills `g.grouped` and returns `start`. Its comment will carry the explanation that currently sits inline about cell numbering and the per-thread ordering. Box computation needs the grid, `start` and the split point, and it produces `occupied` and `boxes`, so that becomes a second function. What remains in `grid_of` is the listing loop, which only reads those results. I considered splitting further, for example pulling out `cell_of` or the per-half counting. But those share the scale array and the scratch buffers, so splitting them would mean threading those buffers through for no gain.

Two values that were shared locals now have to be recovered. `cells` becomes `start.size() - 1`, which holds as long as `start` has exactly one entry per cell plus one. The occupied scan is bounded by `c + 1 < start.size()`, which is the same as the old `c < cells`. `half` is passed in as `points.size() / 2`, the same expression the sort uses, so the box split still lines up with where the two threads' halves fall. `fine_in_coarse` moves down to the listing code, which is the only place that uses it. I also need to check that `start` is a `std::vector` I can return by value, not one of the plain unzeroed arrays. `id` stays scratch inside the sort, which is right because nothing after the scatter reads it.

`occupied` and `boxes` become out-parameters that the caller passes in empty. So the scan uses `push_back`, and `boxes` is resized instead of constructed at the right size. This is equivalent only because the vectors start empty. I will note that assumption instead of clearing them inside, to keep the function cheap and obvious.

Edge cases should behave as before. With no points, `half` is zero, the grouped array has length zero, and `start` is all zeros, so there are no occupied cells and the listing loop does nothing. A degenerate axis still maps every point to index zero on that axis. When all points land in one cell, the split computed by `lower_bound` must still give each thread a valid range. Nothing there changes, but it is worth exercising.

A test should build grids from the same inputs and compare every field of the result against the current output. The inputs should cover random clouds, an empty set, a single point, all points in one cell, a flat bounding box, and an odd point count so the halves differ in size. It should also check that within each cell, the first half's points come before the second half's, since that ordering is the sort's contract.